The tests here have drifted from the shared test helpers. The plug-in runner test opens and frees its own memory stream instead of using the stream the other command tests now share. The registry tests pass loose free functions and case names around. Each test resets the store by hand, and a failed assertion or an early exit can skip that reset. The progress test checks for a substring with a raw find against npos, so a failure prints poorly. Bring this file into line with the shared helpers and the matcher style used elsewhere. Behaviour under test stays the same.

Today the plug-in runner check goes through a file-level helper, CreateAs. It opens a memstream, builds a PluginRunner, calls Create for one of three base classes, closes and frees the buffer, and returns a pair. The registry tests lean on three more free functions, Holds, StoreWithValue and SetUnderGuard, plus an Exit enum at namespace scope. Each case table carries a name string only so that failure messages can be tagged. The shared command-test header now provides tovtest::MemoryFile. It owns the memstream, closes it on Text(), and frees it in its destructor. So the manual fopen/fclose/free here is duplicated code, and it leaks if anything throws before the free.

For the plug-in runner test I move the Base enum into the test body and inline the runner into the loop, with a MemoryFile as io.err. Every refusal message starts with the same "tovfileio test: the module's plug-in class is not a " text. I pull that into one string and append "scene exporter\n", "scene importer\n" or "utility\n", which makes the table short enough to drop the names. The expected error text can stand in as the streamed message for the made check. The runner must go out of scope before Text() is read, because it may flush on destruction. The inner block keeps that order.

The registry tests have a shared risk. RegistryStore is a singleton, so each test has to point it back at memory with UseFile(""). The second test only does that after its loop, and the first does it at the end of each iteration. A fatal failure or an exception would leave the store pointed at a scratch file for later tests. A fixture whose destructor calls UseFile("") covers every way out. The fixture can also own the ScratchDir and the registry.reg path, and hold Holds and StoreWithValue as static helpers. I prefer a fixture to a RAII local in each test because both tests need the same directory and file path. The per-iteration reset is not needed either. StoreWithValue calls UseFile itself at the start of each case, so the store is re-pointed every iteration.

SetUnderGuard becomes a lambda inside the loop that holds the TemporaryRegistry guard. A lambda cannot capture structured bindings cleanly before C++20 on every compiler, so I capture fromFile and exit with explicit init-captures. Its early return no longer needs a value. I replace the case names with SCOPED_TRACE, which carries fromFile and the exit code into every expectation. The four cases stay the same: file with normal, return and throw, plus memory with throw. The expectations stay the same too. The file path is restored, "Before" is held, "Inside" survives only for the in-memory store, and the file bytes are unchanged.

The command test can iterate over an initializer list of Arguments built from the scratch directory path, and drop its trailing manual reset. The progress check becomes EXPECT_THAT with HasSubstr, which needs a using of ::testing::HasSubstr. Gmock is probably reachable through the shared header, which now includes it. Two blank separator lines that doubled up between sections can go.

What the tests should pin down does not change. Each class is made only as its super class's base. Refusals and the missing class print the exact line. The registry store found is the store left on normal end, early return and throw. The roundtrip, convert and preview commands leave the person's store file byte-for-byte as it was. After these edits I should run the suite to confirm every case still passes and that the fixture teardown leaves the singleton in memory for later tests.